Knowledge of the image formats is spread across the image-file layer. Each codec exposes bare read and write entry points with signatures that differ per format: TIFF takes a file name, while PNG and PNM take a FILE* or PendingFile. Anything else about a format, such as how to recognise its files, which suffixes it uses, what sample types it stores, and whether it holds alpha or pages, lives somewhere else or nowhere. Each format, PNG included, should describe itself completely in one place. Then the layer can detect inputs, pick outputs by suffix, and reject impossible jobs before reading anything, and a new format can be added without touching scattered code.

Right now the PNG codec's readPng and writePng sit in the public codec namespace as free functions, and the header declares them next to the PNM and TIFF ones. Each has its own signature. The caller has to know which one to call and how to recognise a PNG. I want a single ImageFormat record per codec that carries the name, suffixes, a first-bytes check, stored sample types, page and alpha support, writer options, and read and write pointers. For the pointers to fit one shape, every reader needs to take (FILE*, ImageSink&) and every writer needs to take (PendingFile&, const ImageSource&, const WriterSettings&, SampleEncoder&, std::string&). PNG already mostly matches this. It only gains an unused WriterSettings parameter, because it has no writer options yet.

For PNG I move readPng and writePng into the anonymous namespace, add isPng, and define codec::png as an extern const record at the end of the file. That way the record is the only name that escapes. isPng compares the eight-byte signature 0x89 'P' 'N' 'G' CR LF 0x1A LF with memcmp and first checks that at least 8 bytes are present, because the span can be shorter when the file is. So iFirstBytes is 8. The suffix is ".png" with greyAndColour channels. The sample types are uint8 and uint16, with no pages and with alpha. The record uses designated initializers so that each field is visibly named. I need <cstring> and <span>. The top comment should point to the record at the end.

Elsewhere, PNM and TIFF get records of the same shape. TIFF gets its file name from sink.fileName() and the temporary name from the PendingFile. The table in ImageFormats.cpp lists the records, and the image-file layer still needs a look so it dispatches through them. Tests should check three things. First, a PNG is detected by content regardless of its name. Second, a file shorter than eight bytes is not taken for PNG. Third, writing a .png round-trips 8- and 16-bit data with alpha.